When IR resampling is allowed and a matrix file was read at the host's own rate, a later change of the host's sample rate does not reload it. The IRs then play at the wrong rate. Whenever the host's rate changes, the matrix should be read again for the new rate.

Today `loadMatrixIntoEngine` stores `matrixResampledTo` only when the load result says it was resampled, and stores 0 otherwise. `prepareToPlay` reloads only when that value is above 0 and differs from the new rate. A file whose own rate matched the host at load time needed no resampling, so the stored value is 0. When the host later prepares at a different rate, nothing reloads, and the IRs are left at the old rate.

The fix is to record the rate the file was read for in every case. That is `playRate` when it is positive, and otherwise `fileRate`. I rename the member `matrixPlayRate` so it no longer implies resampling happened. The check in `prepareToPlay` should also require `properties.getResampleIrs()`. Without the setting, a reload would read the file at its own rate again, so it would only cost work. The value 0 still means no matrix is loaded, and then nothing reloads. The header declaration changes along with the rename. A test should load a file at the host's rate, prepare at 48000, wait for the reload, and check that the reported `playRate` is 48000 and that `irLength` matches the expected resampled length.